The origin of a page's calls is worked out again from the committed and pending addresses every time a call arrives, an origin is asked for, or a key is checked against a page. That repeats the same classification on every call. It also makes the separate checks and the call site each derive the origin for themselves. I want each window to carry its current origin, kept up to date as its addresses change. Every reader should see that one value. The observable rules must not change: a pending navigation away from the local frontend counts straight away.

Today `origin_of` runs `classify_origin` on the committed URL. If that comes out as a `LocalOrigin` and a navigation is pending, it also classifies the pending URL and prefers it when it is not local. `page_origin`, `key_fits` and `page_call` all go through this on every request. `page_call` even dereferences the optional that `origin_of` returns without a check, because the function never actually yields nullopt. That optional is only noise, and the work is repeated for addresses that change only on `page_committed` and `navigation_pending`.

I am moving the result onto the window itself as an `origin` field and replacing `origin_of` with a `classify` that writes it. The rule stays the same: the committed classification stands unless it is local and a non-local pending URL exists. The function then has to run at exactly the two places the addresses change. In `page_committed` it runs after `committed_url` is set and `pending_url` is cleared, and before the document counter moves on. In `navigation_pending` it runs after storing the new pending value. That includes a reset to nullopt, which should drop the origin back to what the committed address gives. With the origin in hand, `key_fits` can look up the window once and pass `window->origin` straight to `key_fits_origin`. `page_call` can copy it into the `CallSite` instead of moving out of a local optional. `page_origin` still returns nullopt for an unknown label. The alternative would be memoising inside the old helper, but that adds invalidation state for no gain when the two mutation points are already explicit.

One edge is a window that has never committed. The field defaults to `RemotePage{}`, whereas the old code classified an empty `committed_url`. I still need to check what `classify_origin` returns for an empty string, and whether window creation should call `classify` so the two agree. The cache also assumes `frontend_location` in the build config does not change while the runtime lives. That is probably true, but it is worth a look.

Tests should cover several sequences. A committed local page with a pending remote URL must report the remote origin and refuse a local-only key. Clearing the pending URL must restore the local origin. A commit must reclassify from the new committed URL with no pending address. An unknown label must still give nullopt and fail `key_fits`.